The attach client has no way to keep a record of a terminal session. Once the session ends, everything it showed is gone. Users want to ask for an asciicast file of the session with `--record FILE`. They also want `--record-input` to capture typed input, with the understanding that this includes passwords, and `--record-limit SIZE` to cap the file's size. A file that cannot be created should be reported right away, before the session starts. A recording that stops early because it hit the limit should be reported when the session ends.

Today `main` parses the options, installs signal handlers, starts the broker and enters raw mode. It then calls `run_session` with the broker, signals, raw mode and local streams, and hands the outcome to `finish`. The option parsing now fills `record`, `record_input` and `record_limit`, and `run_session` takes an optional `AsciicastRecording*`, so `main` has to connect the two. I want the recording file created first, before signals, the broker or raw mode are set up. That way a bad path is reported as a plain error with exit status 1, and nothing has to be undone.

The asciicast header wants a TERM. I read it from the environment and fall back to "xterm-256color" when it is unset or empty. I believe that matches what the broker gives the shell in that case, but I should confirm it in the broker. The `open_recording` helper returns an empty optional when no recording was asked for, and a `Result` otherwise. From that I derive a plain pointer, or nullptr, to pass down to `run_session`.

After the session I call `recorder->finish()` so the file is closed out. Then `finish(outcome, ...)` runs, which probably restores the terminal. Only after that do I report whether the recording was cut short. Printing the message after the terminal is restored keeps it from coming out in raw mode without carriage returns.

Tests should cover the following:
- An uncreatable record path exits with status 1 and the broker is never started.
- A successful run leaves a complete file.
- A size limit that is reached produces the "ended early" message after exit, while the exit status stays the one from `finish`.